In a side (depth) view it is hard to tell where the current block finishes: stepping through the program with the arrow keys or picking a line redraws the path, but nothing shows which point the tool has reached. I want the end point of the last block drawn marked with a small ring in side views, moving as I step up and down. The top view should stay as it is, and a saved picture must not contain the ring.

Today PathPicture::DrawAll calls DrawPath and StepInView calls DrawDepthBlocks, then both show the image. Nothing records where the current block ends. The ring must not be drawn into the canvas, because the picture can be saved and the ring does not belong in it. So ImageView holds an optional pixel and paints a ring over the image in paintEvent. A SetMark setter that only calls update() when the value changes keeps repaints cheap. On the picture side I add one MarkBlockEnd step, called after drawing in both DrawAll and StepInView. It clears the mark when DrawsElements() is true, which is probably the top-view path. Otherwise it takes document_.DepthThrough(drawnBound_) and uses block min(drawnBound_, depth.Blocks()) - 1. If that index is below 1 there is no block to mark, so the mark is cleared. Otherwise I project depth.End(block) with projection_ and map it to pixels the same way the canvas maps moves: the origin plus x times the scale, and the origin minus y times the scale, since y is flipped. Clear() must drop the mark too, or a stale ring would survive on a blank picture.

A test opens a file in a side view and clicks line 3. It checks the mark lies within a couple of pixels of PixelOf for that block's end. Stepping Down should move the ring to the next end and Up should bring it back. Switching to the top view should leave no mark.